Opening a product from the catalogue grid copies the grid's whole product list into the product screen, and that list can be a whole company's catalogue. The grid and the product screen should use the same list without copying it, so that opening a product stays cheap. Previous/next navigation, titles and re-sorting must keep working as they do now.

DetailViewController holds its products as a plain vector. ProductDetailController::setProductList takes its own vector by value, so the opener probably copies the entire list to hand it over. The grid also moves its list out through std::exchange into Source::shown whenever it re-sorts or reloads. I want one immutable list that both screens point at, so I am making productArray_ a shared_ptr to a const vector on both sides, along with Source::shown. Const matters here: a product screen may still be holding the old list while the grid re-sorts, so nothing may change it in place. readList now copies the shown list on the worker, not on the main thread, and a finished sort gets wrapped in a fresh shared vector before it is stored.

A null list is the edge case. The member defaults to an empty shared vector via noProducts(), the exchanges hand back noProducts(), and setProductList and readList both guard against null. That way productArray() and size() can always dereference. I am keeping a vector overload of setProductList for callers that build their own list. The grid code that reads the list must switch to going through the pointer. A test should check that the product screen walks the grid's list correctly, and that re-sorting the grid while a product screen is open leaves that screen's list intact.